Extracting nets from the board artwork gives wrong or no results today. Only copper reached by walking from a line or arc is looked at, so pins joined some other way, such as pads touching pads or copper carried by planes, can go missing. If a walk stops early, the whole extraction gives up with no answer. Extraction should always return nets, and it should see the same connections as the rest of the copper connectivity checks. Comparing a netlist with the board, and re-running placement on a routed board, depend on that agreement.

Right now `ExtractArtworkNets` loops over store slots. It skips anything that is not a line or arc, or that an earlier trace already covered, and calls `TraceNetFrom` on the rest. After each walk it reads the pin names out of the global `g_netPinNames`. If any walk reports `stopped`, the function returns `std::nullopt`. So a single problem trace throws away every net. Any connection that never passes through a trace is invisible. The function also leans on and clears global tracing state, and its local `isCopperTrace` ignores the layer.

`CopperJoins` already builds one union of pads, traces and planes, and it is where layer and via rules (pair vias, undrilled all-layer pads) are being tightened. I'll build artwork nets from its `partPins()`. Each part pin comes with the conductor it sits on. I group the lowercased pin names by conductor and hand the groups to the existing `mergedPinSets`, which joins sets that share a pin. Reusing the joins model means net comparison and placement see the same copper. Patching the trace walk would leave two connectivity models that could disagree.

There are edge cases in keeping a conductor's group. A conductor with two or more pins is clearly a net. A conductor holding a single pin joins nothing by itself, with one exception: if that same pin name has pads on more than one conductor, its set has to survive so the merge can link those conductors through the pin. So I count pads per lowercased pin and keep a one-pin set only when that count is at least 2. After merging, the existing `pins.size() >= 2` filter still applies. The answer is never absent now, so the return type becomes a plain vector. Every caller that checked for the nullopt case needs a look and an update. The includes for board state and net tracing can be dropped here.

Tests should pin down several cases. Two pads that overlap with no trace between them form a net. A lone pad is not reported. A pin with pads on two separate conductors merges those two nets. A board with awkward copper still returns nets instead of failing. Net comparison after placing again should agree with the netlist.